The console layer needs two things it lacks. Programs should show the cursor as a block or lower half in insert mode and as an underline otherwise, using this terminal's sequences. At exit, the keyboard reader should be stopped cleanly before the terminal is restored. The separate interrupt-rule hook is no longer wanted.

This header declares the terminal setup and teardown calls: handler installation and removal, restoring from a signal, the wake pipe, and resize and repaint flags. It also declares TermInstallInterrupt, the plain-console SIGINT rule where a first interrupt sets the abort flag and a second ends the program. I am dropping that declaration. Its callers and definition need a look so nothing dangles, and SIGINT behaviour probably moves into the regular handlers. I am adding TermCursorShape(bool insert), which returns the terminal's own sequence for the insert or normal cursor. That keeps escape strings out of the screen code. A test should check that the two modes give different strings.

For shutdown, I am adding InputStopReader to stop and join the keyboard reader. It is meant to run at exit before the terminal is restored. Without it, the reader thread could still be reading while the modes change back. The exit path and the switch-descriptors routine, which needs no reader running, should both call it. A test should check that calling it twice, or with no reader started, does no harm.